The test helpers are scattered and too forgiving. The info tests define their own record helper. The cut and floptool tests each copy the same table of item names, first sectors and lengths. A fixture edit such as "remove sector R 14 on track 27" does nothing if that sector is absent, so the test then checks a disk it never meant to build.

I want the shared builder and expected-plan helpers used everywhere, and fixture edits that fail loudly when their target is missing. I also want d88info's media-type names covered, and a track holding exactly the longest listable run of records.

Right now the info test file carries its own `Record` helper. It builds a data-less sector from C, H, R and N, with an optional count, and the test of records that disagree with their track uses it to push 300 records with count 300 onto track 9. The cut and floptool tests each spell out the same twelve-item table, from PROG at sector 32 with 32768 bytes through MUS09 at sector 452 with 512 bytes. The builder is moving out of the tests into its own `d88builder` namespace. It now offers a shared `Record` that takes data, plus a separate way to attach a count. So the local copy can go. The 300-record loop becomes a record wrapped with a count of 300, which reads more plainly than a trailing optional argument.

The silent-fixture problem comes from the mutation lambdas. They call `RemoveSector` and `FindSector` directly. `FindSector` now hands back a pointer, and it looks like `RemoveSector` simply does nothing when no sector matches. A fixture that names the wrong track or R would then leave the disk untouched, and the test would compare d88info and d88cut output for a disk it never meant to build. I'll go through throwing wrappers in the shared support code. One finds the sector or throws with the track and R in the message. The other checks for the sector first and then removes it. Throwing fits better than an assert inside the lambda, because these lambdas return nothing and run inside a loop under `SCOPED_TRACE`. An exception surfaces with the case name attached.

`TempDir` has also changed. Its member is now `path`, not `path_`, so the old `path()` accessor name collides. Every `cwd.path()` and `work.path()` call moves to `Path()`, probably the renamed accessor; I should confirm that in the header. The explicit include of the old builder header goes too, since the support header should now bring the builder in. That is worth checking as well.

There are two gaps in coverage. First, nothing checks the media byte on the disk line. I want the second output line checked for 0x00, 0x10, 0x20, 0x30 and 0x40, naming 2D, 2DD, 2HD, 1D and 1DD. Unknown values such as 0x50 and 0xFF should print only the hex, with no parenthesised name. Both the last named value and values past it matter, because that is where a lookup table could be off by one.

Second, the existing test pushes 300 records and expects the longest list followed by " ...". It never checks the boundary itself. A track with exactly the maximum number of records should be listed whole, with no ellipsis. I'll take `kMaxListedRecords` from the describe header for the loop bounds, so the test follows the limit d88info actually uses. The expected header text says "256 records", which only holds while that constant is 256. R runs from 0 up to one below the limit, so with 256 it stays inside a byte and nothing wraps. Requiring the exact whole line rules out a stray " ..." or a dropped final R. The expected line is built from C 0, H 0 and N 1, the same values I give each record.

The cut-versus-info comparison test itself keeps its cases and expected lines. Only the fixture calls and the `Path()` calls change. The other test files take their item tables from the shared expected plan, so the item lengths and first sectors are defined in one place.